The crypto code and its tests don't follow the project's formatting style. Includes are out of order, and line wrapping is inconsistent with the configured column width. This header should match what the formatter produces, so later edits don't pick up unrelated whitespace churn in review.

Right now this header lists the platform includes before the crypto includes, so the project includes are not in alphabetical order. It also breaks the HeaderSize constant right after the equals sign, while the formatter's configured width fits more of the expression on the first line. Nothing here is a behaviour problem. The sum, the trailing comment giving 110, and every other constant keep the same values. It is purely how the source is laid out, and it should match what the formatter emits for the rest of the crypto code and its test file.

Formatting by hand would drift again, so I'm applying the formatter's own output instead: sorted includes and the wider wrap, with the break before the final operand. The includes stay independent, so reordering them shouldn't change compilation. Still, it's worth checking that neither header relies on the other being included first. No test needs to change. The existing hostile-file tests already reach the header through offsets like Cipher::HeaderSize, and they should keep passing unchanged.